Clicking the menu-bar icon opens the panel without reference to where the icon is, so it does not appear next to the icon the user just clicked. The panel should open directly below or above the icon's rectangle. The keyboard shortcut and the quick launch action have no icon, so they should keep opening it at the top right of the pointer's monitor.

Today the panel interface's toggle takes only the app handle. The tray wiring already receives an optional rectangle for the icon in its toggle_panel callback, but it discards it; a comment there says the panel opens unanchored until it can take the icon's rectangle. PanelWindow then forwards std::nullopt to toggle_panel, which already accepts an anchor. So the positioning logic exists, and only the interface drops the anchor. I'll make toggle take a std::optional<Rect>, documented as the icon's rectangle, and pull in geometry for Rect.

I prefer this to adding a separate anchored method, because every caller then has to decide what anchor it passes. The quick-task shortcut, the desktop Quick action and the panel-events test pass std::nullopt explicitly. The fake panel needs the new signature too. It should record each anchor under a mutex, because toggles may come from any thread. A shell-setup test should send a tray click with a rect and then assert that the last recorded anchor equals that rect.